The source layout is inconsistent. Some call arguments are aligned under the opening parenthesis and others are not. Template headers sit on their own line in some places and on the same line elsewhere. One-line handler bodies are crammed onto a single line beside multi-line ones, and empty bodies are written three different ways. Lines also run past the project's width in places. I want the menu window's source, its header, the tests and the shared form code to follow one consistent layout. Diffs and reviews would then show only real changes, and nothing about how the program behaves may change.

Today the menu form's implementation mixes several layout habits. Continuation lines in `connect` calls, the `makeFrame` signature, the window-flags initializer of the `frmMenu` constructor and the `order` tab list are aligned under the opening bracket. That means long names push the continuation far right. The thirteen click handlers, such as `cmdBoxes_Click` and `cmdRed_Click`, are each written on one line. `CheckForUpdate` has an empty body spread over three lines. `startTest` puts its template header on a separate line. Two assignments, to `fraBWTestPatterns` and `fraLCDPixelColorTests`, run past the width the rest of the file respects.

The cause is simply that no single formatting rule has been applied, so each edit keeps whatever style its author used. I want one rule set and to apply it mechanically. Continuation lines get a fixed extra indent instead of bracket alignment. A break before `=` or a binary operator comes first when a line is too long. Template headers are joined onto the declaration. Non-empty function bodies outside class definitions always get their own lines, and empty bodies become `{ }` with a space.

I could hand-tidy only the worst lines, but that would leave the same drift to return. Pinning the layout to the formatter's output is the only approach that stays stable. This means taking its choices even where they look slightly odd. One example is `connect(` followed by a line break before `menitmAbout`, because the arguments then fit on one continuation line. Another is the expanded four-line bodies for each click handler. I accept those rather than fighting the tool with exceptions.

The work is only whitespace and line breaks. I have to be careful that no token moves across a statement or changes meaning. The tab order list must keep the same thirteen buttons in the same sequence, from `cmdBoxes` through `cmdGreys`. The handler names passed to `handler` must stay byte-for-byte the same, since they probably identify the handler when `ErrorBoundary::run` reports an error. The twip coordinates given to `makeFrame` and `makeButton` must not change either. `Form_KeyPress` keeps its inline `Q_UNUSED` body in the form header, so the rule evidently leaves short non-empty inline member bodies in headers alone. I should confirm that is the configured behaviour and not an accident.

The same formatting has to reach every file that shares the style, or the inconsistency only moves. The `frmMenu` header's `startTest` declaration must match its definition. In the shared form header I will reflow `DialogFlags` and collapse the template headers on `handler`, `form`, `defaultInstanceSlot`, `isLoaded`, `unload` and the friend declaration. The empty pattern constructors such as `frmBoxesFS` and `frmColorFS` become `{ }`. The main-window test's string lists and `QRect` construction get the same continuation indent. Other pattern and dialog sources probably need the same pass, and they still need a look.

For testing, the existing main-window tests are the right guard. `controls` checks each control's geometry and caption against the twip table. `stacking` checks the topmost-first order. `tabOrder` walks Tab through the thirteen buttons and checks default focus on `cmdBoxes`. `menus` checks the menu item names and captions. All of these must pass unchanged, which shows no behaviour moved. Beyond that, running the formatter again over the tree should produce no further edits. That is the property worth checking in CI so the layout stays put.